Page turns in the book player are slower than they need to be. Every frame redraws the whole book area and repaints all of it, even though only the sheet's old and new positions change. Each turn also decodes the same picture file twice. Turns should draw only what changes and should not load the same picture twice, so animation stays smooth.

Right now Blting calls drawTurnFrame, which restores the background over the whole surface, and then calls a full m_picture2->update(). loadPicture builds a QImage from m_shownFile and converts it to RGB32 every time it loads. At the end of R2L it loads m_pic1 again from the same file it just loaded into m_pic2, and L2R does the same in the other direction. I'll keep a book::PictureLoader member for loading, and loadPicture loses its const because it uses that loader. After the turn loop, I'll assign the buffer that was just loaded instead of reloading it.

For partial redraws, the header gets m_sheetShown, the rect of the sheet currently on screen. It is passed into drawTurnFrame, which returns the new sheet rect and the changed region, and Blting updates only that region. The risk is stale pixels. So m_sheetShown must be reset to null whenever the area shows something else: before each turn loop, because the buffers changed, and in refreshSpread. When it is null, the first frame redraws everything. A test should compare incremental frames against full redraws pixel for pixel.